The ledger tests keep redoing the same scaffolding file by file. The history tests and the restore tests each define their own "Books" snapshot and their own way of reading every table from an open ledger. The restore tests compare the two snapshots with a hand-written checker, and the two copies already differ. Other test files repeat include lists, item building and file reading. Two history tests also duplicate the setup of several added items and undone steps. I want one shared notion of "the books as a ledger shows them" that every test compares the same way. I also want the overlapping history tests folded into one, so the suite is shorter and cannot drift.

Right now the history test file declares its own Books struct. It holds the rows of items, types and pages as vectors of QVariantList, with a defaulted operator==. Next to it sits a booksOf(const Ledger&) that pulls the rows of wholeTable for Items, Types and Journal. The restore test file has a different Books: it keeps whole ResultTables, and its expectSameBooks checks the items' columns plus the rows of each table. That makes two shapes for one idea. One is comparable with ==; the other needs a helper that reports which table differs. Whatever one file gains, the other won't.

I'm moving Books and booksOf into the shared testkit and having both files pull them in with using-declarations. I'm picking the history file's shape, rows only with a defaulted ==, over the restore file's ResultTable shape. That lets the restore tests write EXPECT_EQ(booksOf(*ledger), saved) directly, with no custom checker. The cost is that the items' column list is no longer compared. It is also no longer reported per table as items, types or journal. I accept that: the rows are what a restore must bring back. If a column changed, the rows would almost certainly differ too. The history file keeps its local booksIn, which reads a closed file through a raw read-only Connection. It builds the same Books from "Asset", "AssetType" and "log", so it must match the shared field order of items, types, then pages. I need to check the shared struct declares them in that order and stays default-comparable. The saved/later values in the restore fixture must now be the shared Books type too.

While I'm in the history tests, ANewChangeClearsWhatCouldBeRedone and UndoToHereTakesBackEveryLaterStepAtOnce set up nearly the same thing. Both add numbered items to a month, undo some of them, and look at the redo state. I'm merging them into UndoToHereTakesBackEveryLaterStepAndANewChangeClearsTheRedo. The first half stays as it was. It adds four items in June, calls undoTo on the id of historySteps()[2], and expects steps "4" and "3" back in that order. It then checks two items remain, nextUndo points at that step, and a second undoTo returns nothing. One redo brings back codes[2]. The second half continues from there. With "4" still undone, adding a "new" item must leave nextRedo empty and make redo fail.

The step counts need care. After four adds, two undos and one redo, three steps are live. The new add makes four, so historySteps must hold four entries: "new" first, then "3". The old test asserted two entries after its own sequence, and that number no longer applies. For the code never being reused, I compare fresh against codes[3], the undone item's code. The old test compared it against the month's first code plus two. Comparing against the exact undone code is sharper and doesn't depend on list ordering.

A few other files get the same tidying. The crash-safety and earlier-version tests switch to the shared fixtures header. They use testkit::item and testkit::bytesOf instead of hand-built Items and QFile reads. The crash test keeps one QTemporaryDir on the fixture. Its copyFile also clears a stale "-journal" file, so a leftover journal can't roll back a fresh copy.

The test I most care about is the merged one. It must show that undoTo returns the later steps newest first and stops at the target. It must show that a new change wipes the redo. And it must show that the final history has exactly four steps with "new" on top and a code greater than codes[3]. The restore tests must still fail when any table's rows differ from the backup.